The editor has no undo or redo. A wrong paste, a changed parameter dialog or an edit in the channel grid can only be reverted by reloading the file and losing the other work. The Edit menu should offer Undo and Redo that step back and forward through changes to the radio data, whether they come from the channel editor or from any dialog. The document's "modified" state should follow these steps, so undoing back to the saved state counts as unmodified. Loading a file or finishing an upload should start a fresh history.

Today the document tracks change with one boolean, modified_, which SetModifiedFlag sets directly, and IsModified returns it. Dialog callers decide whether anything changed through a DocumentChanged helper in the command flow. It compares the image and the bytes of txOffset, so cursor or tone-format changes don't count. No earlier states are kept, so there is nothing to go back to.

I want the document to own an undo stack, so the bracket lives in one place and is the same for the channel editor and every dialog. BeginStep stores the working objects into the image and returns a copy of RadioData as the snapshot. EndStep stores again, compares with the snapshot by what the data file would hold, pushes a step only when they differ, and reports whether it did. That replaces DocumentChanged, so the helper and its test go away, and that behaviour, including the -0.0 offset case, should move into tests of the new pair. IsModified becomes modified_ or not clean on the stack. SetModifiedFlag moves out of line, because clearing it (after a save) also has to mark the current state clean. A flag set from outside the stack still counts.

Undo and Redo restore the working objects, image, TX offset and where the editor stood, and return false when there is nothing to restore. The caller redraws. New, Open, a default file and a finished upload must clear the stack, since they replace the data wholesale. The app also needs kEditUndo and kEditRedo commands with their prompt strings, wired through an editor commands object, which brings the menu count to 54. Tests should pin no-op steps not being pushed, clean tracking across undo back to the saved state, and clearing on load.